The batch export dialog gives no way to set the 2-D part of a composite barcode. When the main window is on a composite symbology such as EAN with CC, the user cannot see or change that part before exporting a list of linear codes. The output should also match what the batch command writes when given the same 2-D part. The dialog should show the window's 2-D part for composite symbologies only. It should let the user edit it for this export alone, apply it to every row, and leave the main window's setting as it was.

When I export a list from the dialog, each row comes out with the window's current settings. For composite symbologies the 2-D component lives in `options[symbology].composite`. The batch command can already take a 2-D part with `--composite`, and the option panels and the `SymbologyOption::Composite` offer already treat it as something to edit per symbology. The dialog is the one path where a user exporting many linear codes can neither see that part nor change it for the run. I want the dialog to offer a `compositeEdit` field, filled from the window's settings, that applies to every row.

The edit has to reach the export without going back into the generator. The batch-run side already has a `withCompositeComponent(settings, twoD)` helper for per-row 2-D parts from a CSV column. Probably the dialog should build its export settings from a copy of the generator's settings with the edited component put in, rather than calling `generator.set` on the composite field. Changing the window's settings for the length of the run would be simpler, but the user would then find their window altered, or I would need to restore it on every exit path. After the run, `generator.settings().currentOptions().composite` must still read "[10]WINDOW".

The field should be visible only when the current symbology offers `Composite`. The placeholder should come from the catalogue's example for that symbology. For GS1-128 with CC that is "[99]1234-abcd", so the placeholder has to follow the symbology rather than be fixed text. If the user clears the field, the export probably falls back the same way the generator does with no 2-D part. I won't test that here.

The main test sets the window to `BARCODE_EANX_CC` with "[10]WINDOW". It opens the dialog and checks that the field is visible and filled. Then it types "[10]LOT-9[21]S1" and runs the export in PNG and in SVG. Each dialog folder must hold the same two files, byte for byte, as the batch executable writes with `--symbology 130 --composite` and the same part. That ties the dialog to the command for both a raster and a vector writer. It also checks that the window's part is unchanged, and that zbar still reads the linear part of the first PNG as "3312345678903", with the check digit added.

A second, smaller test covers visibility. For a plain default symbology, the one an "A" row is opened under, the field stays hidden. After switching to `BARCODE_GS1_128_CC` it appears, carrying the catalogue placeholder. Both tests sit in their own namespace block at the end of the dialog test file, next to the existing summary test.